The frontend benchmark reports only wall-clock seconds for each case, plus peak and starting resident memory. On a busy or shared machine, wall time swings with whatever else is running, so the numbers from one run to the next are hard to compare. The benchmark should also report the processor time each case spends on its work. This should appear both in the single-case output and as its own column in the full table. Then a slowdown can be told apart from a noisy machine. The existing columns and the convert mode should keep working as before.

Today `seconds_of` times the work with `std::chrono::steady_clock` and returns the elapsed wall time. When a single case runs, `main` prints that figure followed by `bench::peak_resident_bytes()` and the resident bytes taken before the case. `run_all` starts each case in a fresh process through `bench::run_self`, reads those three numbers back from the output with a stream, and prints a table with the columns "seconds", "peak MiB" and "before MiB". Nothing measures CPU time, so contention on the host shows up as an apparent slowdown.

I'll read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. I'll take a reading before and after `work()` inside `seconds_of`, so both clocks bracket exactly the same span. `seconds_of` already returns the wall time, and its callers in the case table probably pass that value straight through. So rather than changing its return type and every case lambda, I'll leave the CPU figure in a file-level `cpu_seconds` variable. Each process runs only one case, so a single global is adequate. The code comment should say why the value is kept.

The child's output and the parent's parsing have to change together. The single-case printf gains a second `%.6f` right after the wall seconds. `run_all` then reads seconds, cpu, peak and before in that order, and its header and row formats gain a "cpu s" column of the same width as "seconds". The ordering is the main risk: if the two sides disagree, peak memory would be parsed as CPU time without any error. The usage comment at the top also needs to describe the new single-case output.

Edge cases are few. If a case spawns threads, the process CPU clock counts all of them, so CPU time can exceed wall time. That is acceptable and probably informative. Setup done before `seconds_of` is called is left out of both clocks, as it already is for wall time. To check the result, I'd run one case and confirm it prints four numbers, then run the full table and confirm the columns line up and the peak and before figures match what they were before.